Some distributions package the app so that the package folder is a symbolic link to where the packager keeps the files. When the package folder is a link, the service does not install it as a folder copy: the link itself is not followed. The service should follow a link at the package folder itself, while links further down stay unfollowed. The installed app folder must be a real folder whose content matches the linked package. The existing handling of a package that changes mid-copy must work the same way for a linked package.

Today FSCopyPath only takes the folder path when the source's type is FS_TYPE_DIRECTORY. A symlink source falls through to CopyFileAt, so a linked package folder is not copied as a folder. The folder open also uses kFolderFlags, which include O_NOFOLLOW, so even a directory path would refuse a link. packageFingerprint opens the package with the same flags. For a linked package the fingerprint would then record only the INFO file and the open failure's errno, not the tree, so the changed-during-copy check would not see changes elsewhere in the tree. I want to follow only the top-level link. When the source is FS_TYPE_SYMLINK and stat on it says directory, I treat it as a folder. I open it with kFolderFlags minus O_NOFOLLOW, both in the copy and in the fingerprint, so the two agree on what they look at. I leave the recursion below untouched, so links inside the package still are not followed. Following links everywhere would be the simpler flag change, but it would widen what gets copied well beyond what packagers need.

For tests, I extend packageChangesDuringCopy with a "linked" column. The fixture moves the package to a path containing a space and puts a link in its place. In the settling case the test should pin down these points:
- The app ends up a real directory, not a symlink.
- The package path is still a link.
- The content matches both the link and the kept target.
- The existing INFO, ERROR-count and NOTE checks still hold.